The in-order and pool runs each treat a photo outside a held group differently from group members when its part ends. The same end-of-photo handling is duplicated and can drift. Both runs should end every photo through one path, so ungrouped and grouped photos are answered consistently.

Today `memberEnded` assumes `photo.group` is set and dereferences it under `groupMutex_`. So `runInOrder` and the `ended` lambda in `runOnPool` both check for a null group first and mark the photo Done themselves. They also disagree on what "written" means. The in-order run passes `write && photo->processed`. The pool run passes `target->processed` after writing and `false` when planning declines. The `written` field on `InFlight` is set when writing is handed off, but it no longer seems to decide anything.

I will have `memberEnded` return just the photo when it has no group, and update its header comment to say so. Both callers can then loop over whatever it returns and pass `processed` alone. The pool lambda still moves a grouped member to Held first. Then the `written` field can go. One thing needs checking: `processed` must stay false for a photo that planning kept from being written. Otherwise dropping `write &&` changes group publishing. A test should run a mixed list of grouped and ungrouped photos in both modes and expect every photo told exactly once. It should also check that a group with a declined member publishes none of its files.